The congruence report's "Scostamento" column shows figures like "+2.5%" in the register window as well as on paper. The window should show the bare figure, "+2.5", and printed or previewed pages should keep the "%". "Non calcolabile" must never get a unit.

Today a Column carries only a caption, width and alignment. congruenceDocument bakes the "%" into the cell text with "{:+.1f}%", so every consumer of row.cells shows the unit. That includes the register window, the PDF and Qt painters, and documentText. I want the cells to hold the bare figure and the column to carry a unit that only printed output appends. A cell-level flag or a second copy of the cells is the alternative, but a per-column unit keeps the data single and declarative.

The unit should apply only to figures. I'll check that the first character is a sign or a digit, so "non calcolabile" and empty cells stay untouched, and I'll guard column and cell indices against short rows. Both painters need to print through the new helper. So does documentText, where the column widths also have to be measured on the printed text, or the "%" would overflow its column. Spanning rows stay raw.

The congruence test should compare the printed rows, "+2.5%" and "non calcolabile", and also check that the raw cell is "+2.5".